Today a mission load or unload moves the campaign saves one file at a time. If one move fails partway, for example because a file or folder is read-only or the disk is full, the click has already changed some folders and not others. The mission save swap should be checked and prepared in full before any file moves, so that a failure leaves everything untouched. Folders the owner cannot write to should be treated as read-only, so that no save moves into or out of them.

Right now `FolderMoves` moves, copies and deletes folder contents one file at a time. A single call stops at the first failure, but a mission click makes several such calls in a row, so a late failure leaves the earlier moves done. I want the planning and the doing to be separate steps. So I declare plan variants of `moveAll`, `moveAllKeeping` and `copyAll` that record their moves into a `SaveExchange`, which is then carried out all at once. The caller passes in `present`, the names `to` will hold when the exchange runs. That list is needed because the exchange may empty the target folder first, in which case the caller passes an empty list instead of reading the folder as it is now. Names still match `present` without regard to case, just as the direct moves match.

The exchange leaves hidden copies beside their targets. A killed exchange can leave some behind, and those must never be treated as saves. So every listing of a source folder, in both the direct moves and the plans, has to go through `SaveExchange::saves` rather than the raw file list. `moveOne` should also refuse a move when the source or target folder lacks the owner write bit, the same way it already refuses a read-only file. Tests should cover three things. A planned move onto a differently cased name replaces that name. Leftover staged copies are skipped. A move into a read-only folder fails and leaves the source in place.